dbftool can create, append to, hold and probe DBF tables, but it cannot work with NTX index files. Users need to build an index from a key expression, check that an existing index matches its table, and seek a key from the command line. This matters for testing and debugging indexes without writing code.

Right now `run` requires at least three arguments and dispatches on `argv[1]` over its existing commands, and `usage` only lists those. The three new subcommands take different argument shapes: `index T.dbf "KEY EXPRESSION" I.ntx`, `check-index T.dbf I.ntx` and `seek T.dbf I.ntx TEXT`. So rather than adding more branches to the existing dispatch, I keep the NTX commands in their own unit, `dbftool_ntx.h`, behind `run_index_command`. It returns a negative value when the command is not one of its own. `run` calls it first and returns any non-negative code, so the existing commands fall through unchanged. Usage text gains the three new forms.

For checking, each record's expected key has to be compared with what the index holds. So `NtxOrder` gets `key_value()` beside `current_key()`, exposing the evaluated key for the current record. Tests should cover building an index and seeking an existing and a missing key. check-index should succeed on a fresh index and fail on a mismatched one. Unknown commands should still reach `usage`.